The game core's data (tanks, objects, the current tank, the tank skeleton and nodes, the HUD texts) is moving out of the core object into a separate game state that the core works on. The player tests still read and set those fields on the core itself, so they no longer match the code they test. The wanted outcome is that these tests reach the game data through the state, while still checking exactly the same behaviour. That covers the circle layout of tanks, shells discarded by a new game, and nothing to aim or fire with no players.

Right now the three tests in this file go through `core->` for everything. They check `core->tanks` against the known x/z layout, set `core->tankSkeleton` to an aiming skeleton, and count `core->objects` before and after a second `newGame`. They also compare `core->currentTank` with `core->tanks.end()` and read `core->angleText`, `core->elevationText` and `core->tankNodes`. Once those members belong to the game state and not the core, every one of these accesses has to follow. I expect the fixture to expose that state next to `core`; that still needs a check in the shared fixture.

I am only renaming the access path from `core->` to `state->` for data members. I am not wrapping the data in new accessors on the core, because the other test files in this refactor do the same plain swap. In those files, behaviour such as `core->selectTankNodes()` stays on the core while fields go to the state, so I keep that split here too. The helpers (`newGame`, `leaveTitle`, `press`, `held`, `update`, `tankNames`, `currentName`) stay as they are.

One detail matters: `currentTank` is an iterator, so comparing it with `end()` only makes sense when both come from the same container. Both sides of that comparison must go through the state; mixing `core` and `state` would compare iterators of different lists. The assertions themselves must pin down the same things as before. Tanks must stand at the layout positions within 0.00005 with names "Player N". A fired shot must bring the objects to 4, and a three-player game must reset them to 3, all tanks. A negative player count must leave tanks, objects and tank nodes empty, with the HUD angle and elevation reading "00" even after aiming keys and Space.